The audio layer still uses "Hal" names, left over from a CoreAudio-style hardware abstraction: the server interface is `Hal`, its demo twin is `SimHal`, and the bundle of server plus workspace is itself called `AudioServer`. On a PipeWire application this is misleading. Callers should deal with a plainly named audio server and a separate setup bundle, so the code reads the way the system actually works.

Today the backend header keeps an `AudioServer` struct in `server_`, which holds a `Hal`, a workspace, a `SimHal*` for the demo case, and a description. The backend hands these out through `hal()`, `workspace()`, `isDemo()` and `description()`. The name `AudioServer` is taken by the bundle, so the actual server interface cannot have it. My plan is to rename the bundle to `AudioSetup` and move it into its own header. That frees `AudioServer` for the interface, which now lives with `SimServer` under platform/server. In the backend, the member becomes `setup_`, the accessor becomes `server()`, and the constructor and `runSimulatedClock` switch to the new types. I'll forward-declare `AudioServer` and `SimServer` in place of `Hal` and `SimHal`.

Behaviour is meant to stay the same. The demo is still detected by a non-null `simulated` pointer, and the simulated clock still starts only in that case. Every caller of `hal()` has to change, including AppDiscovery, SystemSounds and MicMute, and the .cpp includes need updating too. A build plus the existing demo-mode tests should be enough to confirm that `isDemo()` and the simulated clock still behave as before.